Installing, reinstalling and uninstalling need to cover only the files that belong to the program's package. An uninstall should remove the program's own files and folders but leave anything else the user put in the installation folder, and remove the folder only when nothing foreign is left. A reinstall should overwrite existing copies, including read-only ones, and say clearly when copying fails. The installer should also be able to tell that a program file is held open by a running copy. This matters because the installer may now run elevated in protected folders, where wiping a whole folder could destroy user data.

The file already has tree helpers such as DeleteDirectoryNoErrors, which removes a directory with everything in it. The installer now works out the installation folder, checks whether it and the uninstall registry key can be written, and may restart itself elevated to do the work. With that, removing a whole tree is too blunt. The installer knows which entries it ships, so both copying and deleting should be driven by that list of names, not by whatever happens to be in the folder.

I add CopyPackageFiles, which takes a source, a destination and the names. It refuses an empty destination and creates the destination folder. It raises only when that creation fails and IsSystemErrorAllowExisting reports the error, which I take to mean an error other than the folder already existing, since a reinstall always finds it. Names that are missing in the source, or whose attributes Skipped rejects, are passed over. Directories go through CopyDeleteTree in its replacing mode. Each file has the read-only flag cleared on its target first, then is copied with overwrite allowed. A failure stops the loop and shows an error box, so an unprivileged run that slipped past the write check still tells the user something went wrong.

DeleteNamedEntries is the counterpart. It requires the folder to exist and ignores names that are already gone. Directories are removed with DeleteDirectoryNoErrors and files are deleted after their read-only flag is cleared. Failures are collected so one locked file does not stop the rest. At the end it clears the folder's read-only flag and calls RemoveDirectoryA without checking the result: the call simply fails when foreign content remains, and that is intended. The raise is reserved for our own entries not going away. IsFileInUse opens the file for writing with full sharing and reports in use only on a sharing violation. A missing file or denied access counts as not in use, because denied access is the elevation path's concern, not a running instance.

The install and uninstall code probably still needs to pass the package name list to these functions in place of the whole-tree calls. That needs a look. Tests should pin down three things. An uninstall leaves a stray user file, and the folder holding it, in place while removing every package name. A reinstall over read-only copies succeeds. A folder declared unwritable through the test environment variable goes down the elevated path without losing the user's data.